Every text element's property dialog (data field, system data, memo, expression, label) repeats the same code to load and save alignment, font and colour. The copies can drift apart, and a fix to one would have to be made five times. The text look should be shown and written back one consistent way across all these dialogs.

Today DataFieldDialog's constructor sets the alignment combo from element.alignment(), the font button from element.font() and the colour button from element.color(). apply() writes the alignment back only when currentIndex() is non-negative, copies the font through assignFont, and sets the colour. SysDataDialog, MemoDialog, ExpressionDialog and TextDialog repeat that block almost word for word. All these elements probably derive from TQRPrintable, which already provides alignment(), font() and color(). So I'll put two helpers next to assignFont, one to show the look and one to write it, both taking a TQRPrintable and the three widgets. Each dialog then calls them instead of its own copy.

The negative-index guard has to move into the write helper so that "no alignment picked" still leaves the element's alignment alone. The header needs a forward declaration of TQRPrintable, and the source needs report/elements.h. A test should open each dialog, change only alignment, font or colour, apply, and check that exactly that property changed, with alignment unchanged when the combo has no selection.